The DRAW macro-language source does not follow the project's formatting style. Several lines run past the column limit, switch statements pack several case labels and statements onto one line, tiny helpers sit on one line, and the header comment is too long. The same drift shows up in the other graphics sources: circles, image handles and text cells. I want these files reformatted to the house style so a formatter check comes back clean and later diffs show only real edits. DRAW's behaviour, including error handling and variable reading, must stay exactly the same.

Right now the DRAW code works, but its layout is out of step with the rest of the project. Several lines in `Execute` and `DrawStatement` run well past 100 columns: the `P` command's parse chain, the `X` command's reference check and `frames.push_back`, and the one-line `DrawRun` aggregate initializer. Both switches in `ReadVariable` and the direction switch in `Execute` put case labels and their statements on one line. `Blank` and `StartsNumber` are one-line functions. The trailing comments on the `DrawRun` members are padded to a wider column than the members need.

I think the cause is simply that this file, like the circle, image-handle and glyph files, was written before the formatter was applied consistently. I won't hand-fix individual lines. I'll run the formatter over the whole file and then check the result. That gives a layout a later formatting run won't churn again: one statement per line under each case label, stacked fall-through labels, wrapping near 100 columns with the usual continuation indent, and short functions expanded into braces. Hand edits would drift the next time someone formats.

The formatter can't fix the header comment well. Wrapping a one-line summary would read badly, so I'll reword it to fit: "DRAW: moves, colour, scale, turn angle, PAINT, substrings and variables of the macro language." It covers the same topics. The image-handle file's header gets the same treatment, shortened onto one line instead of spilling onto a second.

Because this is meant to be a pure layout change, I need to watch the places where reformatting could quietly alter meaning. The stacked labels in `ReadVariable` must keep the same groupings. Types 1 and 129 are size 1, 2 and 130 are size 2, 20, 148 and 4 are size 4, 5, 133 and 8 are size 8, and 6 is size 10. The braced blocks for the float and double cases must keep their scoping. In `Execute`, `B` and `N` end with `continue`, while the direction letters end with `break`, and that distinction has to survive. The `DrawRun` initializer, once it is split one field per line, must stay in member order: image, draw, x, y, colour, angle, scale, aspect, error, frames. Otherwise fields would be misassigned silently. Wrapped `if` conditions such as the `X` bounds check, `offset + 4u > dataBlockSize`, must keep their operators and their `return Fail(run)` consequence.

The same pass goes over the sibling graphics files so the directory is consistent. In the circle code that means the `RadiusLine`, `PlotMirrored` and `CircleStatement` signatures, the view-rectangle rejection test and the quarter-step count. In the image handles it means `ValidCreateMode`, the palette copy, the flags expression and the one-line getters `GetDestination`, `GetSource` and `GetDisplay`. The glyph and cell-reading code gets its clip bounds and range checks rewrapped. None of these should change behaviour either.

For verification, a format check over these files should report nothing left to change. The build should compile with no new warnings. The existing DRAW tests should pass without edits, because nothing observable is meant to change. That covers moves, the `M` relative and absolute forms, `P` painting, `X` substrings with the nesting limit and error 6, and reads of each variable type, including the x87 extended case. If any test needs adjusting, the reformat has altered semantics somewhere, and I'd treat that as a bug in this change.